Text read from real web pages comes out wrong in two ways. A table drawn with borders on every cell loses cells or repeats them, and beside a sidebar its rows get mixed into the sidebar's list. Headings on an article set just above their paragraphs run into the paragraph's first sentence. Words can also be dropped or doubled along the way without the tests noticing. Bordered tables should read row by row with every cell exactly once, headings should stand as blocks of their own, and the reading order should keep every recognised word.

The picture tests currently call TextVision::text, or fullText on recognise, and check the result against an expected string by character error rate or equality. That catches a garbled reading. It does not catch the case where the step that orders and joins lines into text quietly drops a recognised word or repeats one. A character error rate under 0.2 on a long corpus page leaves room for a lost word. I want a direct check that the text holds exactly the words the recognised lines hold, and it should run in every picture test.

The check takes every Line's text split on spaces as the wanted multiset. For each word of the output, split on whitespace, it removes one matching entry. If none matches, it tries the one join the layout is allowed to make, a head ending in "-" plus a tail, where the output word starts with the head minus its hyphen and the remainder is still wanted. Anything left over on either side goes into the failure message, as "dropped" and "not recognised". I add a small keptText wrapper that runs TextVision::lines, builds fullText, asserts the check and returns the text. Then the existing tests and readLines switch to it. Where a test goes through recognise with options, as in the corpus and the band-cut tables, I keep the lines and assert on them directly.

Synthetic canvases don't show the real failures, which come from pages as a browser lays them out. I'll render HTML through headless chromium with a webPage fixture in the fixtures header, and skip when it returns a null picture. A shared style gives DejaVu Sans, light or dark grounds, accent-coloured links and a tinted sidebar. A sidebarBeside helper puts a list of links next to the main column.

The first new test is a timetable with a 1px solid border on every cell. It varies separate and collapsed borders, tight padding, dark at 2x, and a sidebar beside it. The cell rules are what goes wrong. They are probably read as block edges or as bars, so cells split off or come out twice. The engine-side work should treat those uprights as rules to split lines at, not as ink that carries text. That is why splitAtWideGaps and read now take the painted-out rules, and why words claimed in blank gaps get checked for real ink. The test requires each row to appear on some line within a character error rate of 0.08. It also requires each two-word cell, and each sidebar item when present, to occur exactly once, counted with spaces removed and case ignored, because the engine may run words together or miscase them.

The second test is an article with a chapter list at the side, an h1 and two h2 headings among the paragraphs. It runs light at 1x and dark at 2x. The chapters must come first and in order, all before the title. Each heading must be its own line and its own block between blank lines, and each h2 must come before the paragraph that follows it. A heading set close above its paragraph currently reads as that paragraph's first line. The layout unit test covers when the gap under a lone line starts a new block versus staying in a paragraph or list.

Edge cases for the word check: a hyphen head that itself appears elsewhere as a plain word, and repeated words, which the multiset handles by removing one at a time. Chromium-backed tests take the GTEST_SKIP path on machines without it.